The editor and programmer sources have drifted into inconsistent formatting. Include blocks are out of alphabetical order, trivial accessors are packed onto single lines in some places and not in others, and long calls and string constants wrap at different widths from file to file. Trailing comments are aligned by hand. Anyone touching these files gets noisy diffs and has to guess the house style. I want this file and its neighbours brought to one consistent, tool-enforceable style, with no change in behaviour, so future changes show only real edits.

Right now the main window source mixes styles. Its project includes put "ui/dialogs.h" and "ui/windowfit.h" ahead of "editor/documentform.h". Among the Qt headers, QWindow sits before QStyle. The four accessors document(), isModified(), documentPath() and logRecordCount() are each written on one line, while every other function body uses braces on their own lines. Some calls are wrapped early, such as the openFileName and saveFileName assignments and the InvalidFileText message call. Others run long, like the collect lambda and the ui::fitToScreen call. Switch cases that only break, such as LoadResult::Loaded and Answer::No, take two lines.

None of this is a bug. It is drift from formatting by hand, and it repeats in the programmer window, the main window header, the config file header and the main window test. Fixing this one file by eye would leave the others inconsistent and would drift again. So I want a single mechanical pass driven by a formatter configuration, applied to all of these files together. Inventing a style in my head is not enough; the point is that the result can be reproduced and checked later. The results should follow consistent rules. Includes are sorted within each block. Function bodies always get their own braces. A case whose only statement is a break sits on one line. Lines are wrapped at one column limit, joined when they fit and split when they do not. Trailing comments on consecutive lines are aligned by the tool rather than by hand.

Reordering includes is the one part that could change whether the code compiles. If a header like "ui/dialogs.h" quietly relied on something pulled in earlier, moving it after "programmerwindow/programmerwindow.h" could expose that. It probably does not, but I need to build every touched translation unit to be sure, not assume it. The same goes for the test file, where "image/parametertables.h" moves later and the using-declarations are reordered.

The test file needs care in its macro. VERIFY_CONTROLS_SHOW_DOCUMENT becomes a multi-line do/while with padded continuation backslashes. The statements, QVERIFY2 with the joined disagreement list, must stay identical so the macro still expands to a single statement. The lambda inside closeZone is rewrapped, and its condition on the zone editor being gone and Timer1 being idle must read exactly as before. The padding in the test file suggests it may allow longer lines than the sources. If so, that probably comes from a separate setting, and I should confirm that is intended rather than accidental.

Nothing else should change. String contents such as CaptionBase and the three file-error texts are only rewrapped, never edited. Comments keep their wording. The m_commands collection, the shortcut handling and the close-event answers behave as before. The ProgrammerWindow port loop and its import path are only rewrapped. I will not fold any small cleanup into this pass, because a formatting-only change is far easier to review.

For verification, the existing test suite, including the main window test that checks captions, save failures and control agreement, should pass unchanged. That is the real evidence that behaviour is untouched. Beyond that, re-running the formatter over the touched files should produce no further changes. That check is what keeps the style from drifting again.